Message boxes can only show the stock button captions (OK, キャンセル, はい, いいえ). For a question like the CSV encoding choice between two readings, はい and いいえ do not say what each button does. Boxes should be able to caption their buttons, while the answers stay the same. Tests need to see the captions used.

Today the fake prompt's call record holds the text, the button style, the icon, the default button and the caption, where the caption falls back to the program title. That is all a test can check about a box. The prompt interface is about to gain a named-button variant, which CQtPrompt and the relayed prompt will implement. So the fake has to override it too and record the button captions it was given. Otherwise a test of the encoding question cannot show that the buttons name the two readings. I add buttonTexts as the last field of CPromptCall, so existing brace-initialisers that list the first five fields still compile and leave it empty.

In the fake, the plain MessageBox routes through the named variant with an empty list. That keeps one recording path, and plain calls record no captions. The answer logic stays unchanged, still starting from PromptDefaultAnswer. Tests should check that the recorded buttonTexts match what the caller passed and that the answers stay those of the style.